On the invoice and purchase-order line grids, only Enter on a product code cell looks the code up. A code that is typed and then left is never looked up, yet OK still posts it. When a look-up does run, its messages can pop up while the user is still typing ahead, and filling in the product overwrites cells the user has already typed into. Every typed code should be looked up. Messages should come only after the typed-ahead keys are handled. What the user typed should stay. Nothing should be posted that the user did not type or see.

Today `StringGrid1CodeEntered` is void and runs only from Enter. `RefuseCodeInUse` moves the cursor and shows its box at once. The subclasses show the hold notice or ask about an unknown code straight away, then `Put` the description, price and taxable flag over whatever is in those cells. When the product file cannot be read, `ReadAll` reports it and returns, but the grid is never told that the code is still pending. I'll make the handler return bool, with false meaning the file could not be read, so the grid keeps that code waiting instead of treating it as settled. Every message a look-up raises, except the report that the product file could not be read, goes through `SayAfterTypedKeys(row, ...)`, which hands it to the grid to show once the queued keys are processed. A modal box that appears mid-typing would otherwise take those keystrokes. The subclasses switch to `Fill` so that cells typed into while the code waited keep their text. The unknown-code prompt runs later, so it has to check again that the cell still holds the same code.

For OK I add `SettleTypedCodes`. It refuses, with the cursor on the code column, a line whose code could not be looked up, and a line that was looked up only at that moment, so the user sees the result before posting. Memo forms skip this step. Tests should cover these cases. Tabbing away from a code and typing a price keeps that price. OK with an unsettled code is refused on that line. A duplicate-code warning appears only after the typed-ahead keys are handled.